Bypass is a hard switch today. Toggling it cuts instantly between the processed signal and the dry input, which clicks on sustained material. While bypassed the reverb is not fed at all, so on release it comes back with stale or empty tails instead of the sound it would have had. Bypass should instead crossfade quickly and smoothly in both directions. The reverb should keep running underneath, so that once a release has faded in, the output is exactly what it would have been with no bypass. A bypassed plugin should also pass its input before it is prepared or at an unusable sample rate, where it now outputs silence.

Right now `HalcyraEffect::renderBlock` handles bypass on its own. It copies the scratch inputs to the scratch outputs, mapping each output channel to the input of the same index, clamped to the last available input, and filling with zeros when there are no inputs. It skips `processBlock` completely. Inside `BlockDriver`, bypass doesn't exist: `process` writes silence when capacity is zero or the sample rate is unusable, and `mixOutput` ramps only the wet amount and the output gain.

That split causes both symptoms. The switch is a step because the decision is made per block outside the driver, with no ramp. The reverb freezes because the driver is never called while bypassed. I could add a crossfade inside `renderBlock`, but it would still have to run the driver to keep the reverb alive, and it would need its own per-sample state. The driver already has everything needed for this: per-sample ramps, priming logic and the per-prepare constants. So I'll add a bypass flag to `BlockIO`, always call `processBlock`, and do the blend in `mixOutput` after the gain stage.

The wet ramp in `mixOutput` is the model. I'll factor its step logic into a shared `rampToward` helper, which moves by at most one step and lands exactly on the target. Then I'll use it for both wet and a new `bypassAmount_`, with `bypassStep_` set in `fullPrepare` for a 15 ms full-scale ramp. The blend is done in double, so when the amount reaches 1 the output is bit-exact input rather than a float round trip. The tally therefore takes doubles, and the peaks are cast back to float. Nothing ramps before the driver is primed: the amount snaps to the target, so the first block after a reset doesn't fade in from the wrong side.

There are several edge cases. The host may hand the same memory for input and output, so in `mixOutput` each input sample has to be read before the output sample is written. A new `dryChannel` function gives the input a given output carries, clamping to the last input so a mono input feeds both sides, and returns null when there are no inputs so the bypassed side is silence. The early-out path becomes `writeUnprocessed`, which copies the dry channel when bypassed and zeros otherwise. It also replaces non-finite input samples with zero so nothing bad escapes before the driver is ready. The existing non-finite guard on the mixed output still applies after the blend.

Other things change with it. The header declarations for `dryChannel`, `writeUnprocessed` and the wider `mixOutput` need updating, along with the two new members. `renderBlock` loses its own bypass branch and just sets `io.bypass`; its scratch copy still protects against aliasing at that level. `BlockIO` needs the field, and the test rig must pass it through.

Tests should pin down three things. A bypassed block before the first reset should give output exactly equal to the input. Toggling bypass every few blocks on a steady tone should produce no sample-to-sample step larger than the processed output or the tone produce on their own, with some margin. A couple of blocks after each release, the switched output should equal an unbypassed reference render exactly, which proves the reverb kept running while bypassed. The existing test that bypass passes the input to both outputs should keep passing unchanged.